The game state and the main window speak in bare numbers. Whether the title screen is up, whether the game is halted and whether sound is on are all held as integers and tested against 0 or 1. The maze view uses the cryptic names vx, vy, vw and vh, and "no tool held" is called kFree. This makes the window code hard to read and invites mismatched checks. I want these states to read as plain yes/no facts with descriptive names, and the window to ask the game whether sound is on instead of comparing the stored value itself. Behaviour must stay the same.

Today the window code reads GameState fields directly as integers. updateMenus computes inGame from title == 0, checks pause with halted == 1, and checks sound with soundOption == 1. running tests title == 0 and halted == 0. runFrame, abortCommand and pauseCommand bail out on title == 1. startCommand returns when title != 1. leftButtonUp returns when halted != 0. So the same two facts are probed with ==, != and literal 0 or 1 in different places. That works only while the fields never hold anything else, and nothing in the types promises that.

The cause is that title and halted are ints standing in for booleans. I will make them bools named titleShowing and halted, each with a comment on what it means: titleShowing says no game is in progress, and halted says the simulation must not run, whether for the title, a pause, a cleared level or the end of a game. Every comparison in the window then becomes a plain truth test. That removes the chance that one check uses == 1 while another uses != 0 and the two drift apart. The sound option is different. It is stored as read from the settings and has to stay an int, because an existing test already checks that an odd value such as 7 is kept as it is and means silence. So soundOption keeps its integer type and gets a named constant for "on" in place of a bare 1. The menu's check state then comes from g_->soundOn() and not from its own comparison, so the menu and the sound playback cannot disagree on what counts as on. soundOn itself will call a small helper placed beside that constant.

While I am here, I am renaming the MazeView fields from vx, vy, vw and vh to firstColumn, firstRow, columns and rows. The scroll hit tests in leftButtonDown, the arrowKey reachability chain and the cell lookup before placeTool all read far better this way. Some of those lines get long, so the if/else branch and the nested ternary are rewrapped. kFree becomes kNoTool, and the tool constants bomb and gas move to kBomb and kGas. The bounds stay exactly the same: scrolling left needs firstColumn >= 1, and scrolling right needs firstColumn < kMazeSize - columns.

There is one edge case to watch. Clicking while halted first resumes through pauseCommand, and leftButtonUp ignores releases while halted. Both now use the bool, and because the old fields only ever held 0 or 1, the behaviour stays the same. changeEvent still auto-pauses only when no title is showing and the game is not halted.

The renames affect more than this file. Anything else that reads title, vx and the rest, or kFree, bomb and gas, needs a look. That includes the game logic, drawing and the scroll code in MazeView. The GameState header needs the new sound include, and the defaults become titleShowing = true and halted = true.

The tests should pin down the meaning and not the representation. The window opens with titleShowing and halted both true, Play is enabled, Abort and Pause are disabled, and Sound is checked. Starting a game clears both flags and places the view at firstColumn 4 and firstRow 6. Pausing and focus loss set halted, and resuming clears it. Aborting or losing returns to the title with held equal to kNoTool. An odd sound value is still kept and still means silence.